A long title in the navigation bar runs straight under the bar's buttons. Because the title, left and right buttons all share one cell, a name like "司马长风东方不败欧阳慕容诸葛" beside 返回 and 清除 gets drawn behind the buttons and becomes unreadable. The SMS composer's own bar has a similar problem with its title and 取消/发送. A title should never overlap a button. When it fits in the middle it stays centred. When it would only reach one wide button, it should shift away from that button just enough. When even the space between the buttons is too short, it should end in "…" at its normal 17px size rather than shrink.

Today NavigationController::loadView puts the title, the left button and the right button into a single QGridLayout cell. The title is centred and the buttons are aligned left and right on top of it. That keeps the title centred on the whole bar whichever buttons show, which an existing test checks. But nothing limits the title's width to the room between the buttons, so a long title is simply painted across them. The title is a plain Label, which draws its text whole and never elides. The composer's bar is a QHBoxLayout with the title stretched between 取消 and 发送. There a long title can push the bar, and with it the screen, wider than intended.

The fix has two parts. First, a layout that knows the three roles: it centres the title on the bar when that fits, shifts it toward the free side when only a wide button is in the way, and otherwise gives it the space between the buttons. That becomes a BarLayout, and both bars use it. Second, a title label that can shorten its text. FittingLabel already exists. Its smallest pixel size is set to kOwnSizeOnly so it elides with "…" instead of shrinking the font. Keeping a grid with per-cell alignment can't express "move off the button only as much as needed". A stretch factor in an HBox loses true centring when only one button shows. So a dedicated layout is the right tool. The gap it leaves beside a button is BarLayout::kTitleGap.

In refreshBar, the layout must be activated right after the buttons and title are updated. Otherwise the bar could briefly paint the new title in the old place before the next layout pass.

The edge cases to cover:
- no buttons at all, where even a long title stays centred;
- only a right button, where a long title moves left off it and shows whole;
- a wide left button such as 呼叫客服 with a short right one, where the title shifts right;
- both buttons with a long title, where the text must elide;
- Latin text, which elides at different character widths than CJK, so it is worth its own case.

In the composer, the title must also stop widening the 320px view.

The test runs each case in a real Window with the NavigationController as root. It saves a grab of the bar for visual review, then uses ScreenLook to check that the title text appears and does not overlap the button texts. It casts titleLabel to FittingLabel and fails clearly if it is still the plain label. It then checks three things. The shown text ends in U+2026 exactly for the elided cases. The shown font stays at pixelSize 17. For the centred cases, the drawn centre is within 2px of the bar's centre. For the whole-but-moved cases, the title is measurably off-centre. Its gap to the nearer button (the left one if it moved right, otherwise the right one) is at least zero and at most kTitleGap plus a 2px slack, which pins "as little as it takes".

Other places will probably need follow-up. ScreenLook must find texts drawn by list delegates, which the dial pad history test relies on. The composer gets its own test for a long title between 取消 and 发送.